Two drawing faults show up in the AGG context. First, a window reopened at 110 % asks for a picture of fractional size (for example 1003.2 × 530.2 for a 1003 × 530 window), and the context and the blit do not agree with the window's real pixel size, so the full-picture copy is treated as a cut copy and a warning is logged. Second, lines whose ends or width lie far beyond AGG's fixed-point range (a skin's underscore length of 1e9, a curve point at a huge band value) draw wrongly. They should draw exactly what a line with nearby ends draws, and NaN or infinite input should draw nothing.

The context is sized from a floating-point viewport rectangle, and the window is sized in whole pixels. When the GUI scale is not a whole number, the rectangle comes out as something like 30.2 × 20.6 for a 30 × 20 window. The context probably rounds these sizes its own way, perhaps up or to nearest, so its picture ends up one pixel larger than the window. Then blitToWindow, given the same fractional rectangle, sees a source that does not fit and takes it as a cut copy, which warns. What I want is simple: the picture is the window's whole pixels. A 30.2 × 20.6 viewport on a 30 × 20 window gives a 30 × 20 context, and blitting that rectangle copies every pixel without a warning.

The line problem has a different cause. AGG's rasterizer turns coordinates into fixed-point integers with a few subpixel bits, so values in the millions or billions overflow before any clipping happens. I think the rasterizer's own clip box does not help here, because with integer conversion it clips after the values have already been scaled. One option the code suggests is switching the rasterizer to its double-precision conversion. That changes the rasterizer type everywhere, and it still lets the stroker produce enormous polygons. I would rather clip the segment myself in double precision before stroking, against the canvas grown by the half-width plus a margin, so that the cut-off ends and their butt caps land well outside the visible area. The width needs the same care: anything wider than the canvas diagonal can be clamped to a value that still covers everything.

Exactness matters, because the test compares bytes, not a rough look. Clipping keeps the direction of the line, and the clipped ends sit outside the canvas. So the antialiased edges crossing the canvas should come out the same as those of a line from -30,-30 to 60,60, as long as I do the parameter arithmetic in double. The cases worth covering are both ends far, one end far and one near, vertical, diagonal, and a 1e9 width that should match a 200-wide stroke covering the full height of the 40 × 20 canvas.

Non-finite input is the other edge. A NaN end, a NaN width, or an infinite end cannot be clipped meaningfully, and feeding them on would corrupt the cells. Those calls should return early and draw nothing. A line that misses the canvas completely after clipping should likewise draw nothing, rather than reaching AGG with a degenerate segment.

Beyond the drawing code, drawLine's batch variant should probably go through the same clipping, so that drawing a batch still matches drawing lines one by one. That needs a look. The fractional-size fix has to reach both the constructor or resize path and blitToWindow, so they round the same way.

The tests in this file should pin down three things. The context built from a 30.2 × 20.6 rectangle on a 30 × 20 window reports 30 × 20, a pixel set at 29,19 arrives in the window surface, and nothing is logged as a warning. Each far-line case gives byte-identical output to its near twin, and the near twin must actually draw something, so the comparison is not between two empty canvases. NaN and infinity leave the canvas blank. The infinity value needs the limits header included.